Importing from a ZIM file can fill only one list today, and that list always gets every article of the selection. Users who import the articles of a query or of a topic want each of those groups to go into its own list, with the articles in the order of the entries they asked for. They also still want a list that takes the whole selection. A list that already exists should only take what it lacks. Two lists asked for under one name, ignoring case, should end up as one list.

Right now Opciones carries a single `lista` string. planearZim converts it with Conversor, checks the volume's list index with igualesSinCaso, and marks it new, also dropping it into `omitidos` when verificarNuevaLista refuses. Plan holds `seleccion` as bare article names plus one `lista` and a `listaNueva` flag. The names alone cannot serve a list built from part of the selection. Entries are asked for by their ZIM path, so once the plan is built I can no longer tell which article came from which entry.

So `seleccion` needs to record the entry next to the name. That means both push_back sites change: the kept-article path with `pagina.ruta`, and the new or replaced one with `a.entrada`. Opciones gets a vector of requested lists, each with a name and optional entries, where empty means the whole selection. Plan gets a vector of planned lists, each with a Windows-1252 name, a new flag and its articles. I resolve entries through a map from entry to name and skip any entry that is not in the selection. When a second request has the same name ignoring case, I append its articles to the existing planned list rather than creating a duplicate. The index only needs to be read once, outside the loop.

Callers that set `opciones.lista` or read `plan.lista` or `listaNueva` still need a look, probably the writer and the interface. Tests should cover several things: articles follow the order of the requested entries; entries outside the selection are dropped; an empty request takes everything; same-name requests merge; an existing list is not marked new; and a name that cannot be created is reported.